Today a record setting outside its range can reach the gas path unchecked: a divisor at 0, a compressor ratio at or below 1, or an area too large for any engine. The result is division by zero, a negative ratio raised to a power, or absurd flows. Each bad setting should report an error that names it as "<record>.<setting>" and fall back to that record type's default value.

The core already has a CheckSetting call that takes a value, a name, bounds and a fallback. I want one checker for each record type (spool, compressor, turbine, station, nozzle), declared on the core next to ExhaustThrust and SpoolPressure. Each checker builds a default-constructed record, "fresh", and uses its members as fallbacks, so the defaults are not written out a second time. A single generic checker doesn't work, because every type has different fields and ranges. Overloads keep the call sites uniform. The name passed in lets one checker serve, for example, several spools. A small helper joins the record and setting names with a dot.

Apart from 0 and 1, the bounds are named constants. The least pressure ratio is 1.01 because the map divides by the ratio less 1. RotationSpeed may be negative down to -kLargestSpoolSpeed, and Linearity runs from 0 to 1. The call sites still need to be wired in, probably at setup. Tests should check, for each setting, that an out-of-range value produces an error naming "<record>.<setting>" and is reset to the fresh default, and that in-range values are left alone.